When a user types an https:// address for a server that actually speaks plain HTTP, the login fails with a generic TLS transport error that does not explain the mistake. We want login to detect this case and tell the user, in German, that the server speaks http rather than https, and offer the http:// address instead. This should only happen when that http address is itself allowed.

Right now, when `HttpClient::send` gets a curl error, it fills `Transport` with `refused`, `too_slow` and `too_large`, and `account_login` just returns `t.description`. A TLS handshake against a plain-HTTP listener probably comes back from curl as `CURLE_SSL_CONNECT_ERROR`, and nothing records that. So I'll add a `handshake` flag to `Transport`, set it from that rc, and give callers a way to confirm the cause. Guessing from the error alone isn't reliable, because a real TLS failure would then be mislabeled.

The confirming helper takes the base. If it doesn't start with "https://", it gives up. Otherwise it swaps the scheme for http://, runs the result through `refuse_address` so we never suggest or contact a disallowed address, and probes "/" with a 5-second ceiling. Any reply with a status of 100 or higher counts as HTTP being spoken, and the helper returns the German text naming the bare host part and the full plain address. On a failed probe it returns nullopt, and login falls back to the original description. Tests should cover three cases: a plain-HTTP listener reached via https gets the new text, a refused http address gets the old description, and a non-https base is ignored.